The TCP search dialog reaches into the network service directly: it counts the controllers, checks the count against the list limit, and copies each entry's fields itself. That service access should sit with the rest of the comm-layer controller code, so the dialog only fills rows.

Today FormSearchTCP::AddTCPItems takes comm::Service() and compares ControllerCount() against comm::kMaxEntries, throwing overflow_error if the count is larger. It then opens each Item(i) in a scope and converts the name, serial number, IP, Ethernet address, DHCP flag, DNS name and description into a ControllerRow using a local text() helper. So the dialog depends on net_service.h and knows how entries are held and released. The comm file already wraps similar entry copying in CopyControllerEntry and TakeListedController, so the listing belongs there too.

I'll add a count function that keeps the same limit check and exception text, and a row reader that holds one entry only while it builds the record. The record type moves into comm's controller_records.h, and ControllerRow becomes an alias for it so the model code keeps compiling. Field order in the brace initializer must match the struct. The dialog drops its net_service include and the text helper. Tests should check that a count above kMaxEntries throws, that a count at the limit does not, and that every field, including useDhcp, reaches the row.